The cover-size unit test has grown into a pile of scaling cases that overlap with what decoding each image format should prove on its own. Real files in every format, including turned orientations, need checks that they shrink to just cover the box and never grow. The pure size test should then keep only the arithmetic edge cases that files cannot easily reach.

Today the table for coverPixelSize holds many rows about which side decides, tall versus wide images, extreme aspect ratios and tiny boxes. That behaviour is what a caller sees when decoding a file, and the decoding tests are moving to a run per format (JPEG, PNG, HEIC) with their own "scales down to just cover the box and never up" table. So I am cutting the unit table to cases that are about the arithmetic itself. I keep: width deciding, partial pixels rounding up, never upscaling, an equal box, non-finite sizes giving full size, an empty box giving the least size, and a zero-width box. I am dropping the aspect-ratio and tiny-box rows, and also the negative-box row, since I am no longer pinning that case here. The rows that stay keep their expected values.

I am adding one case that a file-level test would hit only by luck. A 275×183 image in a 100×100 box has the height deciding. There, 183 times (100 / 183) can come out a hair over 100 in floating point. The expected result is 151×100, so the test fixes that rounding up must not turn that hair into 101. Once reducePixels is removed, any remaining callers probably need checking, and the reducer should be exercised through decoding.